In replay mode, the recorded quotes should go out from the server itself rather than from the market desk. That way the replay can hold its timeline while a subscriber falls behind and then carry on, instead of bursting to catch up.

Today MarketDesk carries three replay helpers. Broadcast wraps a recorded body in a "MARKET01" answer, using transfer mode "1" when the body was compressed, and sends it to each connection that is of kind Market, logged in, and has a non-empty subscription set. HasSubscribers and MaxPendingOutput walk the same set to decide whether the replay should wait. The desk does not know about the replay clock, so the waiting cannot pause it. I am giving that job to the server: it owns both the connections and ReplayFeed, which now has Pause and Resume that shift the start time by the paused span. Due also now limits each step by bytes rather than by count.

In this header I drop the three declarations and reword the constructor comment so it no longer points at Broadcast. I also remove their definitions. The server code that takes over probably needs the same filter (Market, logged in, subscribed) and the same compressed transfer-mode choice. Everything that called the desk helpers still needs a look.

A test should pin down three things. Only subscribed, logged-in market connections receive replayed quotes. A lagging subscriber pauses the replay without losing the recorded spacing. A compressed body still goes out with mode "1".